The render device's start never loads the fixed default textures (black, white, normal, outline ramp), so an untextured canvas quad has no white texture to sample. Their names also come from config values that may be empty. Starting the device should load these defaults before the shaders, fail cleanly with a clear message, and leave no textures behind when the device goes away.

Right now `WeTextureManager::LoadDefaults` asks `WeConfig::GetString` for each default's path, with an empty string as the fallback. When a key is missing, `Load` gets an empty name, and nothing on the device's start road calls `LoadDefaults` at all. I'll have `LoadDefaults` load the defaults by their fixed names, such as "Config.Assets.DefaultWhite", and drop the `WeConfig` dependency. The texture manager probably already knows how to resolve those names; that still needs a look. A test should pin down that a later `Load` with the lower-cased name returns the same `white` object, and that each default is marked fixed.

In `WeRenderDevice::Init` I'll call `LoadDefaults` before `shaders.Init()`, and on failure return "Not enough video memory to load textures!". Textures made on a device must not outlive it. So I'll rename `ReleaseEffects` to `ReleaseDeviceObjects` and have it also call `textures.FreeAll(true)`; `Fail` and `Shutdown` both call it. Tests should pin down four things: the defaults' `CreateTexture` call comes before `CreatePixelShader`; a failed `CreateTexture` or `CreatePixelShader` leaves a texture count of 0 and the shaders uninitialised; an untextured quad binds the white texture; and a canvas fixture that counts textures frees them after start.